The test names across the suite begin with a capital letter (FirstStartUsesDefaultsAndSavesAllKeys, SwitchesCompareExactly, SaveAndLoad, EmptyTally, and so on). That does not match the lower-camel-case style we want for test names. The settings file tests, the tally tests, the install tests and the compressor tests should all start with a lower-case letter and otherwise keep their wording. Nothing the tests check should change. A consistent naming style makes filters, failure reports and searches predictable, and it stops new tests from copying the old capitalised form.

In this file the settings tests are all TEST_F cases on the SettingsFileTest fixture, and every case name starts with an upper-case letter: FirstStartUsesDefaultsAndSavesAllKeys, SwitchesCompareExactly, IntegersAndTheirDefaults, NamesIgnoreCase, ForeignLinesSurviveASave, UnwritableFile and FailedSaveKeepsTheOldFile. The style we want puts test names in lower camel case. These names are the only thing out of line. Their bodies read the ini file through file().loadinifile(), compare values, and check that foreign lines and old files survive, and they are fine as they are.

The fix is to lower only the first letter of each case name and leave the rest of the wording alone. I considered renaming the fixture as well, or rephrasing the names while I'm in here. Both would widen the change and make it harder to tell that no behaviour moved. The fixture and suite names SettingsFileTest, TallyFile, Tally, TallyGridText, Install, Container and FileCompressor stay as they are. Only the second argument of TEST and TEST_F changes. The comments above each test already describe behaviour rather than naming the test, so they need no edits. Renaming a test in gtest alters only its registered name, not how it runs or what it asserts.

The same rename has to happen in the other test files so the suite is consistent: the tally file tests, the tally records and grid tests, the install tests and the compressor tests. Some names repeat across suites, such as FailedSaveKeepsTheOldFile in both SettingsFileTest and TallyFile, and SaveAndLoad in both TallyFile and TallyGridText. gtest keys names by suite and case together, so lowering them in parallel causes no clash. Anything that selects tests by name, like a --gtest_filter in a build script, a ctest label or a CI configuration, would still carry the old capitalised names. That probably needs a look, since a filter that no longer matches silently runs nothing.

No new test is needed because no behaviour changes. The check is that the suite still builds and every renamed case still runs and passes under its new name. I'll list the registered tests and confirm that each lower-case name appears once and that no capitalised one is left.